An infinite double written to a strait packet file, such as an overflowed output value, comes back as 0 when the file is loaded. The writer stores it as "inf" or "-inf". Loading should restore the same infinity, so that every value except NaN survives a save and load unchanged.

ReadDouble currently returns StrToReal of the attribute text, or 0.0 when the attribute is missing. The header comment promises that every finite double written with "%.17g" reads back bit for bit, but an overflowed value is written as "inf" or "-inf". StrToReal probably does not accept those words, so the value silently becomes 0. I keep the ordinary path through TryStrToReal and only fall back when it fails. In that case I trim the text and compare it against exactly the two forms the writer produces, returning ±HUGE_VAL, which needs <cmath>. Anything else still gives 0.0, as before. I don't widen this to "nan" or other spellings, because NaN is not claimed to round-trip.

The header comment needs to say that infinities now round-trip and NaN does not. The round-trip test's awkward point should set F2out to +HUGE_VAL or -HUGE_VAL depending on parity, and expect both signs to come back unchanged.